When a recording cannot be written in full, for example because the disk is full, a per-process file size limit is hit, or a single append would take the data past what a WAV header can describe, the writer should fail cleanly. Every later call should fail too, the reason should be available as an errno value, and the file left behind should be a valid WAV whose header counts only the whole frames that actually reached the disk. Today an oversized append discards samples that were already accepted but still buffered, so a recording that was fine up to that point loses its tail.

CWavFileWriter keeps samples in its own buffer and sends them to the file in 64 kB pieces through Flush. Append first refuses work if the descriptor is closed or m_error is already set. It then checks whether the new bytes would push m_dataSize past kMaxWavData, and on that path it sets m_error to EFBIG and returns straight away. The trouble is what that does to the buffer. Whatever was accepted before the refusal is still in memory, and once m_error is non-zero every later call fails, so those bytes probably never reach the file. A caller who appends one good frame and then one impossible block ends up with a file that lacks the good frame.

My fix is to flush before recording the refusal. Append calls Flush first and sets EFBIG only if Flush succeeds. If Flush fails, it probably records its own errno, such as ENOSPC or EFBIG from the file size limit, and that is the real cause, so I want to keep it rather than overwrite it. I prefer this to letting Close push out the buffer despite the error. Close would then need to tell "data is fine but the last append was refused" apart from "the disk failed". Flushing at the point of refusal keeps one rule: once m_error is set, nothing more is written except the header.

The size check itself stays as it is, written as size > kMaxWavData - m_dataSize so it cannot overflow, and it runs before any byte of the oversized block is copied. The test appends 0xFFFFFFF0 bytes from a two-float array. That is only valid because the refusal happens before the pointer is read, and the test pins that down too. Afterwards Close must still report failure, and the file must hold 44 header bytes plus the 8 data bytes, with a data field of 8 and the left sample readable as 0.25.

The file size limit case needs care with partial writes. With RLIMIT_FSIZE at 10001 bytes and SIGXFSZ ignored, the kernel lets 10001 bytes through and then fails with EFBIG. That leaves 9957 data bytes, an odd count for 16-bit mono, so the header has to round down to whole frames: 9956 bytes, 4978 frames, and a RIFF size of 36 plus 9956. Because samples are buffered, the first AppendFrames may succeed and the failure may only show at RewriteHeader. So the test requires that every one of AppendFrames, RewriteHeader, a later AppendFrames and Close fails, and that the errno read afterwards is EFBIG. I run this in a forked child so the limit needs neither root nor a small disk, and the child reports each outcome through its exit status bits.

Errors at open matter too. Opening /dev/full fails with ENOSPC when the header is written and leaves the writer closed. A path in a missing folder gives ENOENT. Reopening a new file after a failure must start clean, with Failed false, Sync true, and Close leaving a 44-byte file.

Finally I want a long-run test to cover the buffering itself. Writing 100000 stereo float frames in 777-frame calls makes 800000 bytes, so chunks get split across buffer boundaries. Checking frames 0, 8191, 8192 (the 64 kB boundary), 54321 and 99999 on both channels shows that every byte arrives in order and that DataSize and the header both say 800000.